In the global search dialog, the "Modo de Pesquisa:" label and its three radio options ("Conteúdo", "Iniciado por", "Finalizado por") are laid out too tightly. The label's colon can be clipped or crowded by the first option, and the longer captions probably get truncated in their fixed-width boxes. The "&Pesquisar" button also lacks the search role that other buttons across the application are now getting. The label and options should all read in full within the dialog's width, and the search button should be marked as a Find action.

Today `TF_PesquisaGlobal` gives Label1 a width of 100 starting at x=8, so it ends at 108. The `modo` lambda places every radio button at a fixed width of 96, at lefts 110, 210 and 310. The first option therefore sits right against the end of the label. "Finalizado por" and "Iniciado por" are longer than "Conteúdo" yet get the same box, so their text is probably cut. B_Pesquisa is only a captioned speed button. Elsewhere, buttons are being tagged with a `vcl::TButtonRole`: Close, Apply, Add, Edit, Delete, Pick, CheckAll, UncheckAll and Invert. The second global search form gets `TButtonRole::Find` on its own "&Pesquisar" button, so this dialog should match it.

For the layout I widen the label to 110 and pass a width into `modo` with each left position. That is simpler than centralising a shared width, because the captions genuinely differ in length. I use 90 at 122, 100 at 214 and 106 at 316. The boxes then start after the label ends at 118, leave a two-pixel gap between neighbours, and the last one ends at 422, inside the 426 pixels of the dialog. A short comment records that constraint so the next person to touch the numbers keeps to it. For the button I use the builder's `.Set(&vcl::TSpeedButton::SetRole, vcl::TButtonRole::Find)`, the same call as in `TF_PesquisaGlobal2`.

A check should confirm three things: the radio bounds neither overlap each other nor overlap Label1, the rightmost edge stays at or below 426, and B_Pesquisa reports the Find role. RadioButton1 must still start checked.